Two places in the socket test helpers each carry their own copy of the loop that reads an exact number of bytes from a connected socket within a time limit. One is a connection's read method. The other is a read that takes the front of a queue of accepted connections and checks against a deadline. The copies are nearly identical but can drift apart when one of them is fixed. I want a single shared way to read exactly n bytes, or nothing on timeout or close, that both places use with unchanged behaviour.

Right now the connection's read(n, timeoutMilliseconds) allocates a Bytes of size n and computes a steady_clock deadline. It then loops: it selects on the socket with a 10 ms wait, calls recv into the remaining space, returns nullopt when recv gives zero or less, and returns nullopt once the deadline has passed with nothing readable. The other file repeats the same loop against a deadline it already holds, using Clock::now(). The only real difference between the two is how the deadline is expressed.

I'll lift the loop into a free function, receiveExactly(SOCKET, n, timeoutMilliseconds). I'll declare it in the shared header beside bindLoopback and define it after the anonymous namespace, so it has external linkage. Taking a timeout in milliseconds rather than a deadline fits the existing read override exactly. The other caller converts with millisecondsLeft(deadline); I still need to check that this clamps at zero instead of wrapping when the deadline is already past, because DWORD is unsigned. I'm keeping the semantics the same: the deadline is checked only when select finds nothing readable, so a steady stream of data can run past the timeout, and a closed peer yields nullopt.

Edge cases: when n is zero the function returns an empty Bytes immediately. A partial read followed by a close still gives nullopt, not a short buffer. A test should pin down three cases: an exact read when the bytes arrive in several pieces, nullopt when the peer sends too few bytes and goes quiet past the timeout, and nullopt when the peer closes early.